The raw (MMCRAW) driver misbehaves in two places. First, when the drive accepts none of the raw block types with subchannels, the run ends with only the trace "Cannot setup disk-at-once writing for this drive." The user gets no message saying what went wrong or what to do next. They should be told that this drive does not write raw blocks with subchannels and that they should use another driver. Second, when a write fails in the middle of the audio, the driver still tries to write a lead-out to a disc that is already lost. It should skip the lead-out and still flush the cache.

Today, when a drive refuses every raw block type, the driver tries types 1, 3 and 2 and then gives up. It leaves only a trace, and the message list stays empty; the existing test even insists on "a trace line, no message box." A CLI user sees nothing useful. I want one message: "This drive does not write raw blocks with subchannels: write it with another driver." The trace stays as it is, and the phase stays at 1 with no files left. The CLI test for `--driver MMCRAW` on a plain drive probably expects this text to reach stderr, so the wording has to match exactly.

For a failed WRITE in the audio, the driver currently goes on to the lead-out at the address where the audio stopped. That makes one extra 27-block WRITE at 54 after the failed one, so 431 + 3 + 1 writes in total. Writing a lead-out to a disc we already know is lost serves no purpose. The write loop should end at the failure and the lead-out should be skipped. The SYNCHRONIZE CACHE (0x35) still goes out exactly once, the phase still reaches 3, and DiscCompleted stays 0. I am not removing the flush, because the drive may still hold buffered data that should settle before release.

The test for the failure case gets renamed to say "Flushed" rather than "Finished." It should assert exactly 431 + 3 writes, with the failed write last at index 433 as {54, 27}, one flush, phase 3, and no completed disc. The no-block-type test should check both the new message and the unchanged trace, and that the block types tried are still 1, 3, 2.